ZelvanPoten, ZelvanOneParam, ZelvanMltParam and ZelvanVarUnits each declare their own copy of the same float `Value` property, getter, setter, change signal and member. Generic code cannot treat "an object with one real value" uniformly, and the four copies can drift apart. These classes should share one common definition.

Today ZelvanPoten derives straight from ZelvanDataObject and carries its own `Value` Q_PROPERTY, `value()`/`setValue()`, the `OnChangeValue(float)` signal and `m_value` defaulting to 0.0f. The other three classes repeat that exact block. The duplication exists because ZelvanDataObject has no notion of a single real value. I want an intermediate base, ZelvanRealObject, that sits between ZelvanDataObject and these classes and owns the property, accessor pair, signal and member once. Each class then derives from it, drops its copy and passes its name string through the new base constructor. Helpers could share the setter code, but only a shared base lets the property and signal be declared once.

The property name, the signal name and signature, and the 0.0f default must stay as they are. Connections by name, QML bindings and `property("Value")` lookups would otherwise break. ZelvanPoten keeps `Reference`, `fieldCount()` of 4, and its own `applyFields`/`streamLayout`. Those overrides probably still call `setValue`, which now resolves to the base. A test should check that `Value` shows up once in each class's meta-object, that `setValue` emits `OnChangeValue`, and that parsing stream fields still fills `value()`.